There is currently no way to tell graphics startup to skip hardware 3D. When a user turns hardware rendering off in the screen settings, startup should go straight to the software path. It should create no Direct3D device and leave no D3D objects alive, while the back screen image stays usable. Shutdown should still succeed afterwards. This matters on machines where the hardware path is broken or unwanted.

Today StartGraphicsScreen seems to try for a D3D9 device every time. The software path is probably reached only when device creation is refused, which the existing RefusedDeviceFallsBackToTheSoftwarePathReleasingEverything test covers. Nothing lets a caller ask for software rendering from the start. I want a setting in the screen settings module, set through a setter like SetHardwareRenderingFlag and read during startup. When it is off, startup should skip D3D entirely instead of creating a device and tearing it down again. The simpler way would be to reuse the refusal fallback, but that still touches the D3D9 layer and could leave objects behind. It also makes a deliberate choice look like a failure.

The test should pin down several things with the flag at 0. StartGraphicsScreen returns 0, hardware3DOn is 0, and device is null. GetD3D9LiveObjectCount is 0, and the back screen image is a valid memory image. TerminateGraphics should then return 0 on this path too. Since the flag is global state, the test must set it back to 1 afterwards so later tests start from the default. I still need to check whether the fixture's teardown resets it more reliably than the test's own last line.